Records from a station go straight to the PostgreSQL database, and only fall back to a spool on this host while the database is away. That spool is one file per target, shared by every station on the host. Sending it holds its lock for the whole run of inserts, so a slow database can stall other stations. Every record should instead be kept first in a journal that belongs to one station. It is fed to the database without holding up new records, and the station numbers its records on from its last one even after its journal is empty. Old spool files must still be found.

Today `Spool::Send` takes an exclusive flock on the spool's lock file, reads every line, inserts them one at a time and then rewrites the rest. It writes that rest to a fixed `path_ + ".new"`, fsyncs it and renames it over the spool. The lock is held across every database round trip, so anyone appending waits as long as the database is slow. The temporary name is the same for every process on the host, and the spool name hashes only the target, so all stations writing to one database share one file.

If the journal is the first place a record lands and a sender drains it in the background, appending must never wait on the network. So I read the lines without the lock, insert them, collect the ones that are done, and only then lock. Under the lock I re-read the journal and drop exactly those lines by content. Lines appended in the meantime are not in the sent set, so they survive. Removing lines by content also removes any identical copies, which is harmless because a copy is the same record with the same id. If the drop fails, the journal stays as it was and everything is sent again. The ids make a resend harmless. Rejected records are still appended to the rejected file before the drop, and I also keep the refusal reasons so the caller can report them.

The database gains a unique (station, sequence) constraint. A station must therefore keep numbering upward even when its journal has just been emptied and the database cannot be asked. When I drop sent lines, I write the highest sequence among them to a side file `.last`, and only if it beats what is already there. `LastSequence` takes the maximum over the journal and that file. Lines that do not parse, or that have no integer `sequence`, are simply ignored.

Journals are named by two hashes, one of the target and one of the station. The hash is the same FNV-1a as before, split out so both can use it. A sender or a tool scanning the folder cannot reverse a hash. So a small `.target` file per target hash holds the target text, and it is rewritten only when it differs. The scan accepts only names of exactly the expected length and shape, skips journals whose target is unknown, and sorts the results so the order is stable. The old per-target spool path stays reachable under its own name. The sink probably moves such a file's records into the station's journal, which still needs a look.

Several hardening points go along with this. Every open goes through one helper that adds O_NONBLOCK, so a FIFO planted at the path cannot hang a station. It then refuses anything that is not a regular file. For reads it reports a bare "ENOENT" marker, which `ReadLines` clears so that a missing file still means empty. With O_CREAT, a missing file is a real error. Whole-file replacement uses mkostemp, so stations on one host replacing a file at once do not clobber each other's temporary. Empty content unlinks the file. fdatasync replaces fsync, since only the data needs to reach the disk. A `Check` opens the journal for appending up front, so Open can refuse early. The sink, the new sender and the station lock have to be changed to match.

Tests should pin down several things. A FIFO at the journal path must fail promptly with "not a regular file". A line appended between reading and dropping must be kept. After a full drain the journal file must be gone and `.last` must hold the highest sent sequence, and `LastSequence` must return it. A smaller sequence must not overwrite `.last`. The journal scan must ignore names of the wrong length and journals with no target file. Two replacements racing on one path must both leave a whole file.